Converting Python parameters for queries is slower than it needs to be for common types. A plain str, an exact Decimal or an exact datetime passes through several integer, float and buffer probes, and each of them raises and clears a Python exception before the value finally becomes text. Bulk inserts convert every value of every row on the caller's thread, so this cost adds up. Common values should convert with no wasted exception work. The results for every type must stay exactly as they are now, including refusing strings that contain lone surrogates.

Today to_param_value handles None and exact bool first. After that it tries PyLong_AsLongLong and then a chain of further probes: float, buffer and others. A str only reaches the PyUnicode_Check branch near the very end. When it gets there, PyUnicode_AsUTF8AndSize gives the text, or on a lone surrogate the error is cleared and the value falls through to unsupported_type. Every earlier probe that fails on a str sets a Python exception, and the code then clears it. Exact Decimal and datetime values go through the same probes before reaching their own branches. Those branches probably use decimal_class() with text_of_new(PyObject_Str(...)) and datetime_class() with datetime_to_text, but I still need to look at them. Exception creation and clearing per value is the cost, and bulk rows pay it value after value.

The fix is to add fast paths right after the bool check and before the integer probe. PyUnicode_CheckExact goes first. Then come exact type comparisons against the cached Decimal class and the cached datetime class. I use exact checks, not PyObject_IsInstance, on purpose. A subclass of str, Decimal or datetime might define __int__, __index__ or the buffer protocol, and the existing order would then give it a different answer. Keeping subclasses on the slow path preserves their behaviour exactly. The exact-type shortcuts have to give the same result the slow path gives for those types. That only holds if the later Decimal and datetime branches really do use the same conversions, so I need to confirm it before relying on the shortcut. datetime_class() and decimal_class() return something optional-like. If either is unavailable, the shortcut is skipped and the old path still runs.

The str handling now exists in two places, the fast path and the late PyUnicode_Check for subclasses. I pull it into a small helper in the anonymous namespace, text_value, so that both paths share the surrogate rule. That rule is: call PyErr_Clear and then return unsupported_type, so a lone surrogate still produces the same "tipo de parametro no soportado" TypeError. Duplicating it inline would risk the two copies drifting apart.

Edge cases: bool must stay ahead of everything, and it does, because it comes right after None. An exact datetime must not be caught by a date branch. Since datetime is a subclass of date, the exact check on datetime comes before any date handling. A str subclass still ends up as text through the late branch. I also rewrap two long lines to fit the line width, with no change in behaviour.

Tests should pin several things. A str converts to text, including non-ASCII characters. A str with a lone surrogate raises the unsupported-type TypeError and leaves no pending exception behind. An exact Decimal gives its str() text. An exact datetime gives the same text as before. A str subclass and a Decimal subclass convert to the same value they did before. bool still maps to integer 0 or 1.